staDFA determinization is slow and memory-hungry on large inputs. Every closure builds its command list in the determinization's allocator, even though most closures turn out to be states that already exist, so those lists are thrown away. Register lookup per (tag, NFA state) pair also goes through an ordered map. The aim is faster, leaner staDFA construction with the same output.

Today, when `do_find_state` makes a new kernel, it shares `ctx.sta_commands` with that kernel, so the command list must already sit in the allocator. That means every closure pays for allocation, including the many that match an existing state. I want the closure to build its list in reusable scratch, `ctx.sta_buckets`, in sorted order. Only when the state turns out to be new do I copy exactly `ctx.sta_buckets.size()` commands into the allocator with `copy_stacmds`. After the copy I point `ctx.sta_commands` at the copy, because the scratch becomes invalid on the next reset, and I add the copied bytes to `ctx.nbytes` so accounting stays honest. A kernel that matches an existing state never touches the allocator.

In `map_stadfa_ver` the `std::map` keyed by pair becomes `stadfa_vermap_t`, an open-addressing hash table. Its `find` returns 0 when a pair has no register. That is sound because registers come from `++dfa.maxtagver`, and `insert` asserts that v is greater than 0. The history-version bookkeeping stays as it is. A test should check that the staDFA output matches what it was before. It should also check that the count passed to `copy_stacmds` equals the length of the linked list, which the asserts there already catch.